With implicit FTP over TLS, the greeting read inside TLS is not waited for like other replies. When the greeting arrives late, it is read as the answer to USER, and every later reply is read one command behind. A wrong password then surfaces as "The server refused PBSZ 0: Login incorrect." instead of "Access denied". A late greeting should never be taken as the answer to a login command.

In CFtpsClient::Login, once the TLS session is established in implicit mode, the code calls ReadReplyLine with the reply time-out. It calls ReadRestOfReply only if that succeeds, and it ignores a failure. It then drains input briefly and goes on to USER. If the greeting has not arrived in time, nothing stops the login, and the greeting is consumed later in its place. From then on, each command reads the reply meant for the one before. The base client is gaining ReadGreeting, which now returns a bool, so I'll use it here instead of reading the lines myself. This keeps plain and implicit TLS handling the greeting the same way. On failure, Login returns m_SessionLoss so the session is dropped and can be made again on a fresh connection. That way the new connection's login gets its own answers.

The explicit path reads its greeting before AUTH. I believe it already goes through ReadPendingReplies, but that still needs a look. A test should use a scripted TLS peer whose first session holds back its greeting. It should check, for both implicit and explicit TLS, that a correct login succeeds and that a wrong password reports access denied, not a PBSZ refusal.